When the last graph that shows a data set lets it go, and the set has unsaved records, the user is asked whether to save them. But the answer does not protect anything: if the user says Yes and then cancels the save dialog, or the file cannot be written, the set is dropped anyway and the records are lost. A cancelled or failed save should keep the set where it was, still shown. A graph or device that is being destroyed must still be able to leave, without losing the records.

Right now `TGraph::removeDataSet` asks "Save data?" when the set is unsaved and no graph is left. On Yes it calls `saveData()` and ignores the result, then carries on removing. `TDataSet::removeGraph` returns nothing: it detaches the graph and may clear or delete the set, so no caller can learn that the user wanted to keep the data. `TGraph::detachAll` loops over the sets on that basis, and `deleteData` treats every detach as done.

I want one gate for this: `TDataSet::removeGraph`. It knows when the leaving graph is the last one. So the question moves there. A new `askToLetGo` asks the last graph through a new `IGraph::askBeforeLettingGo`, and the result says kept, saved or declined. On kept, nothing changes and `removeGraph` returns false. Asking inside `removeDataSet` comes too late, because by then the set has already decided to go. Destructors cannot take no for an answer, so they pass `mustLeave`. The graph leaves anyway, and the unsaved records stay in memory and in the live file, where recovery can find them. A declined set is marked saved so it is not asked about twice. If the records stay after all, it is marked unsaved again. That happens when another graph arrives while the question is open, or when a device deletion that asked first is then called off.

Edge cases: the question serves events, so the set, the graph or the device can vanish while it is open. If the set is gone, the answer is kept. Callers need updating: `TGraph::detachAll`, which should skip sets that already went and report whether any set stayed; `deleteData`; the device's graph removal, which passes `mustLeave`; a new device-level pass that asks before deleting; the graph setup dialog; and the test fakes of `IGraph`. Tests should pin down four cases: a cancelled or failed save keeps the set and returns false, a decline lets it go, `mustLeave` always detaches, and declines are undone when a device deletion is aborted.